The test checking that the window keeps answering while a page's reads wait on the database is flaky on busy machines. It times the navigation click and a fixed pause along with the probe script. It should time only the window's answer to that probe.

Right now, in ACommandWaitingForTheDatabaseLeavesTheWindowAnswering, `asked` is taken before the js call that clicks the "Lançamentos" link in the main menu. The spin_for(1500ms) pause comes after the click, and only then does the `return 1 + 1` probe run. So `took` adds up the click's round trip (up to its 5s timeout), the full 1500ms pause, and the probe. On a loaded machine the click and the pause stretch, and the elapsed time can pass whatever limit the test checks later. The test then fails even though the window answered the probe at once.

I could loosen the threshold, but that would weaken what the test is meant to prove. Instead I move `asked` to just after spin_for, right before the probe js call, so `took` measures only the probe's answer. The click and the pause still happen, so the page's reads are still waiting on the database when the probe runs. I also update the comment to say the probe is timed alone and why.